Documents that get their entities from files need their verdicts pinned down, and two cases are missing today. First, a standalone document refers to an entity file, or to an internal entity, that names an entity only the external DTD declares. That document should be reported badly formed, with a message saying where the reference stands. Second, a well-formedness break that only the DTD's entities reveal should outrank a validity break found in the declarations. Messages about entity declarations in external parameter-entity files should also give their exact byte, line and column, so users can find the fault.

The one test in this suite that reads a document from a file is the one about entity declarations in an external parameter entity's file. Right now it writes each `.ent` and `.xml` at the top of the test root, using a row name. It checks only three things: the `kBadlyFormed` prefix, a fragment of the message, and the trailing "of the file '…'". The subset's own-text case sits in a separate block after the loop. `WellFormednessTest` itself is empty. The new cases I want to add also read DTDs and entity files from beside the document, so that loop has to become shared.

I'll give the fixture a `FileVerdict` that writes the text to `docs/doc.xml` and passes that path to `VerdictText`. Every DTD and entity file then goes into `docs/`, where relative SYSTEM identifiers such as "sa.dtd" resolve next to the document. Rows run one after another, so overwriting one document file each time is fine. A small row struct holds a name, the text, the expected verdict prefix (null meaning valid) and words the verdict must contain. A helper checks each row under `SCOPED_TRACE`. This beats a parameterised test because the rows are built from lambdas and cross products inside each test.

For standalone documents, the external `sa.dtd` declares `e`. The internal subset declares `own` and `i` (whose text is `&e;`), and it declares `p` only inside parameter entity `q`'s text. The external entity `c` points at different files in different rows. The rows pin down several messages:
- The file's own text `[&e;]` should fail with the full message about entity 'c' and the position in its text.
- A reference inside an attribute of a tag in the file should fail too.
- Reaching `e` through internal entity `i` should be blamed on `i`'s replacement text.
- Reaching `p` should get its own wording: the subset declares it only in a parameter entity's text.

The valid neighbours are the subset's own `own` and the same file with standalone="no". Those rows guard against the check being too broad.

For precedence, I'll cross four DTD cases with four bodies:
- a default that names an entity declared later,
- a group split across a parameter entity,
- an element type declared twice,
- the split group again, read through a parameter entity in the internal subset.

The bodies are an unparsed entity in content, an entity file holding `<b` that doesn't parse, an entity loop reached only through an attribute value, and a clean body. Every badly formed body must win with its own words. The clean body must fall back to `kInvalid` with that DTD's message. The cross product covers the case where the declaration break was met while reading a file, not only on the complete DTD. Whether the validator already ranks these this way is something I still need to check against the verdict code.

In the refactored declaration test, the `at` lambda pins exact positions: byte 15, 35 and 45 on line 1, with the column one past the byte, in the named file. The brought-value row carries its whole message, including that the `&` stands in `%v;`'s text, which the declaration takes in as its value. The subset's-own-text case becomes an ordinary row that only needs the "An entity must be declared as" wording. The neighbours row stays valid. The notation declaration is now written inline in the document text.

These tests should pin the verdict prefix for every row and enough of the message to tell the competing breaks apart. They should also pin positions wherever the file is the source, because that is what a user needs to find the fault.